The test harness that launches the local service binary leaves the relay on its fixed default port. That port sits in the range the system hands out to other tests' sockets, so concurrent tests can collide and fail at random. The service under test should start reliably regardless of other tests.

Right now Start launches holvik-localservice with only --state-dir and whatever extra arguments the caller supplies. It then waits up to 15000 ms for a "listening" line. The relay therefore binds its fixed default port. That default lies in the ephemeral range, so when other tests hold sockets there, the bind can fail and the harness flakes. Clients learn the relay's port from the relay answers, so nothing in the tests depends on the fixed number.

My plan is to pass --relay-port 0 before the caller's extra arguments so the OS picks a free port. The alternative would be choosing a port in the harness and passing it in, but that still races and adds bookkeeping. I need to check that the service accepts 0 and reports the bound port in its answers. I should also check whether a caller passing its own --relay-port in more would override this, which depends on how the service parses repeated options. A test should confirm that two instances can start at once and that relay answers carry the real port.